A monitor's objects saved as a ".root" file look different from the page. Once the canvas is drawn without statistics, the page and the JSON show no statistics box, but the same histograms opened from the ROOT file still get one. Saving as ".root" should give the same no-statistics look as the JSON. The monitor's public interface should offer only the save it really needs.

Today `MonitorObjects::stream` turns each collected object into ROOT's binary form with `rootcompat::StreamObject` and never considers the style. The JSON side follows a style whose OptStat is 0, so histograms there carry kNoStats, while the ROOT file has no such bit and ROOT draws a statistics box. I plan to give `StreamObject` a `noStats` flag that defaults to false, so other callers keep today's output. `stream` sets it when `gStyle` exists and `GetOptStat()` is 0, the same condition the page relies on. I also want the doc comment on `save` to say that ".root" histograms carry the no-statistics bit as in the JSON.

`stream` is public because run archiving once streamed objects here and then wrote them on another thread through `write_new_root_file`. That path moves to a run-file writer that adds objects one at a time, so `stream` becomes private and `write_new_root_file` goes away. Its helpers fold back into `write_file_atomically` and `write_root_file`, and those keep their behaviour. The atomic-write test has to move to the run-file writer, and it should still check that a file that appears meanwhile is never replaced. A test for the new bit should save with OptStat 0 and check that kNoStats is set on the histograms read back.